The fake security disk used in tests cannot stand in for the new steps: choosing an unlocked disk by device or serial, and asking whether it already holds a file system. Without this, the command-line format path and its error handling cannot be tested without real hardware.

The real class is gaining `choose_unlocked_disk` and `disk_formatted`. The first picks the single unlocked secure disk and leaves the watchdog off. The second probes the first partition for a file system and maps failures to 16, 21 or 19. The fake already answers `choose_disk` from canned state under `state_mutex` and logs each call through `record`. I follow the same pattern. `choose_unlocked_disk` logs "choose_unlocked:" plus the argument and returns `current.choose_unlocked_result`. `disk_formatted` logs "probe_file_system" and writes `*v_formatted` only when `current.formatted_result` is 0, because the real method leaves the output alone on failure. Simulating the disk list would add little, since the CLI only reacts to the returned code.

The state struct has to gain `choose_unlocked_result`, `formatted_result` and `formatted`. Their defaults still need a look, so that existing tests are not changed by accident. Tests should pin down four things. The recorded call order and the argument are passed through. The output flag stays untouched on a non-zero result. Codes such as 21 (locked), 20 (several disks) and 16 (not authorized) reach the user as the right CLI exit. A format run does not turn the watchdog on.